After an order is sent, the "Siparişiniz Gönderildi !" confirmation should also tell the user which order was just created, on its second line, so they can find or quote it later. The tests that check the confirmation must keep passing once the message grows.

Today the confirmation box text is compared as a whole against "Siparişiniz Gönderildi !" in tst_Program::girisAramaSepetSiparis, and the same exact comparison sits in tst_OrderRoad::gonder_onayliSiparis. Once the sending code puts the new order's identifier on a second line, both exact comparisons break, even though the headline stays the same. The identifier differs on every run, so the tests cannot simply hard-code the full text.

I split tamam->text on "\r\n", the same separator the order-road test already uses for the summary lines, and compare only the first element to the unchanged headline. The wait, bekle(), and the ozet checks on amount and note stay as they are. I could pin the second line to a pattern, but the exact order-reference format probably still needs a look in the sending code, so for now the tests only pin down that the first line is still the plain headline.